When a key is missing, the replacement for GetPrivateProfileStringA copies the caller's default string back exactly as given, trailing blanks and all. Windows drops trailing spaces and tabs from the default. Callers should see the same text and length they would get on Windows.

Today GetPrivateProfileStringA takes the value from ReadValue if there is one. Otherwise it builds the text from lpDefault, or an empty string when lpDefault is null. It then copies at most nSize - 1 bytes and terminates the buffer. The default goes through unchanged. A default like " NNY \t " therefore comes back as seven characters, where Windows gives " NNY" and returns 4. The trimming should apply only to the default. A stored value is already trimmed and unquoted by FindValue, so running it through the same trim would be redundant and could hide changes in that logic.

I'll make the text mutable and, only when value is empty, erase everything past find_last_not_of(" \t"). Leading blanks stay, matching Windows. An all-blank or empty default gives npos, and npos + 1 wraps to 0, so the result is an empty string, which is correct. The trim runs before the nSize clamp, so the returned count reflects the trimmed length. A test should ask for a default with mixed trailing blanks when there is no file, and expect 4 and " NNY".